Comments in the reading code say only "Step 1.", "Step 2." and so on. Some carry no text, and the numbers do not always run in order. A reader cannot tell what each block does without tracing it. Each comment should say what its block checks or computes, with no numbering.

In testseki, the first comment is a bare "Step 1." It sits above a branch that does two different things. At profondeur <= 1 the point has to pass graineseki, and vu is reset to marquesvides. At deeper levels it only has to pass voisinsseki. The "Step 2." prefix on the next comment adds nothing, because its text already says the liberties of every chain around the point must pass too. I'll replace the first comment with a sentence about that split: the first point must seed a seki, and a deeper one needs seki neighbours. I'll also drop the numbering from the second.

Keeping the numbers and only filling in text would not hold up. Elsewhere the sequence already skips numbers, as in coupdefortification, where Step 3 is missing. Descriptive comments stay correct as blocks move. The same cleanup runs across the sibling reading files so the style matches. This is comment-only, so behaviour is unchanged and no test is needed beyond a clean build.